The CLI help overstates two things. It says the ordered dithers use "the two inks" for each pixel, when they use two neighbouring inks. It also says CPC-coloured art comes out exactly, without saying which channel levels count as CPC colours or that automatic inks work too. Users need accurate help to know when a picture will come out as drawn.

Cli_Usage is the help text. For ordered2/4/8 it says each pixel "takes the two inks and the mix of them that best show its colour". The ink-pair choice now adds a penalty for how far apart the two inks are, so a pixel tends to draw from a close pair like A-B or B-C rather than far-apart A-C. "Two neighbouring inks" describes this better, and I'll fix the grammar to "best shows" while I'm there. The closing note claims a picture in at most the mode's count of CPC colours, given those colours as inks, comes out exactly under every dither but classic. Start_Mode_Dither now checks Shows_Cpc_Levels on the source for every dither except classic and passes cpcLevels down, so CPC colours are read as their CPC levels.

The text should say which channel values count as CPC colours: 0/128/255, and also 0/127/254, the other common rendering. I should check the tolerance that the CpcLevels helpers actually use and make sure the help doesn't promise more than they accept. Automatic inks (--inks auto) take the picture's own colours, so they qualify too. A test that compares the exact usage string would need updating. It would also be worth having a test that a 0/127/254 picture with --inks auto round-trips exactly under the ordered and diffusion dithers.